The client's screens still live only as a plain record of flags and strings: window open bits, tab texts, a prompt string, an error-window struct. They are not real windows on the vorn toolkit, so tab labels, the chat prompt, the error dialog and the chat input are never drawn or focused the way players see them. The screens should be built as real toolkit windows and items, once per game. The keybinding and panel-shortcut tests should keep checking the same behaviour through the real windows: labels following bindings, capture ending when the window closes, Escape and panel keys being blocked.

Right now the keybinds and hints tests poke at a bare record. They flip `g.ui.keybindsWindow.Open`, read `g.ui.chatWindow.TabText` and the string `g.ui.chatPrompt`, and set `g.errorWindow.open` or read `g.errorWindow.title` directly. They also focus `g.chat` as if it were one of the login items. This works only because the screens record holds plain values and `Game` carries its own error-window struct. The least-form file admits this: its own comment says the toolkit windows replace these "as they land". That is now happening. The windows become toolkit objects held by reference, built by `makeUI` and removed by `closeUI`. Before `makeUI` runs, every window is absent.

That absence drives the first change to the test fixture. The `controls` struct builds a `Game` and never calls `makeUI`, so every window ref would be empty and the tests would dereference nothing. I give `controls` a constructor that calls `g.makeUI()`. The general harness in the client tests does the same after setting up its renderer.

Windows are now refs, so the tests use `->Open`, `MarkOpen()` and `Close()` instead of assigning a bool. Tab text and the error dialog's title live inside toolkit items, not on the record. Rather than reach into window internals from each test, I use small helpers from a shared testing header: `tabText(g, window)`, `dialogTitle(g)` and `isOpen(ref)`. The login window is `g.ui.login` and may be null, hence `isOpen` rather than a raw `->Open`. The chat prompt is an item, so the tests read `chatPrompt->Text`.

The error dialog should be opened the way the game opens it. I want `showErrorDialog` with a title and a `base::Error`, and `dismissErrorDialog` to close it, rather than writing to fields that no longer exist. `showLogin` already moves to `dismissErrorDialog`. For the "blocked by a focused text input" case, the chat input is no longer a `loginItem` and leaves `focusedTextInput`'s list. Its focus now goes through the toolkit (`vorn::FocusedTextInput()`). So the panel-key test focuses `g.username` instead, which still counts as a focused text input.

One subtle edge is the chat panel toggle. Its behaviour depends on being in the world. With the login window open and no world, toggling chat probably does something else. So the test sets `g.options.Preview = true` before exercising it. The expected behaviour then reads: collapse an expanded chat and close it, and reopen it expanded. I add the `chatExpanded` check after the second toggle so that the reopen-expands behaviour is pinned down and not just the open bit. I still need to confirm against `togglePanel` that preview mode is the condition it checks.

The tests should still pin down the same contract as before, now through real windows. The labels track the bindings in the prompt and the tab texts, with "Unbound" for the chat key and no suffix for stats. A failed save surfaces "Could not save keybinds" as the dialog title. Closing the keybinds window ends a capture unchanged. The login window swallows world-panel keys while others toggle. Panel keys are refused while a text input is focused, an error dialog is up, or a capture is running.